The simulated board behaves as if the actuator arrives instantly and never flags a frame that was cut short. Real hardware has settle time and reports short frames in its status. Without both, the library's timing and exposure handling cannot be tested against realistic faults.

Today StartFrame takes the exposure straight from camera_.CurrentExposure(0). So a move written to the camera registers counts as finished the moment it is written. When Rearm latches a frame that was taken before its exposure ended, it shortens e.lines, but nothing in the status shows that happened. I'll add an ExposureAt(now) query on Board. It returns the previous shift while now - movedAt_ is still under the fault's actuatorSettleMicros. To support it I'll record leftX_/leftY_ and movedAt_ whenever registers 0, 1 or 10 are written. An unfinished move counts as not begun, so the starting point has to come from ExposureAt itself and not from the camera's register value. StartFrame then uses ExposureAt.

For short frames I'll keep a shortFrame_ member. Rearm sets it, and it shows in status bit 4 until the next frame is taken. PowerOn has to clear it. A frame counts as short when the time exposed is more than half a line below e.lines. The injected shortFrames fault halves the lines and sets the flag. Tests should check that status bit stays set and then clears, and that a frame started before the settle time still sees the old shift.